The LZH5 decoder reads its input a few bits at a time through the bit reader's refill path, going through the driver on each refill, and this costs speed on large archives. A decoder's inner loop should be able to take bits straight from the bytes the driver has already fetched, with the buffer and count kept in locals. The word-load refill logic must stay in one place, so its subtle byte-overlap behaviour is written only once.

Today the bit reader's Refill has a fast path. When the driver holds at least a word of source bytes and the source is not exhausted, it ORs a big-endian word load, shifted right by count_, into buffer_. It then skips (kWordBits - count_) / 8 bytes through the driver and raises count_ by eight per byte. The decoder wants the same top-up inside a tight loop over a raw pointer, with buffer and count held as locals, and it tells the driver how far it got only at the end. Copying the arithmetic into the decoder would split that overlap reasoning across two places. So I pull it out into a static TopUp that works on a small saved state and a byte pointer. Save and Restore move that state in and out of the reader. Refill's fast path becomes Save, TopUp, Restore, then SkipSourceBytes by the pointer distance, so its behaviour does not change. The byte-wise fallback stays as it is.

The contract needs spelling out. The pointer must have at least eight fetched bytes behind it. Nothing else may touch the reader between Save and Restore. TopUp leaves more than 56 bits held. The old comment about ahead-of-time bits moves onto TopUp. A test should decode the same stream through the fast loop and through the byte-wise path and get identical output. It should include inputs that stall close to the end of the fetched bytes.